Since the convolution kernel learned to read its input from up to three separate parts, the ordinary single-input 3x3 layers have become noticeably slower; the kernel's own comment puts it at about a tenth. The per-part bookkeeping now runs inside the filter rows and taps, so even a plain convolution pays for it on every tap, border taps included. The goal is for a plain convolution to run its loops the way it did before parts existed, while multi-part inputs keep producing the same results, borders and zero padding included.

Today the accumulation loop walks the filter rows (`ky`), skipping rows outside the input, then the filter columns (`kx`). For each tap it computes, per pixel, whether the column is inside and a clamped `offset`. Only then does it loop over the three parts. Inside that loop it reads `parts[part][offset[p] * channels + ic]` for every input channel and moves `w` forward by that part's weight block. So the part loop, its `partChannels` lookup, the multiply by `channels` on every load and the weight-pointer step all sit in the innermost hot region. They run at every tap, even when only one part has channels and the other two iterations do nothing. The existing comment tried to keep the plain path separate, but in practice the bookkeeping ends up inside the filter rows.

My plan is to turn the nesting inside out so the part loop is outermost. The part's channel count is fixed for the whole row and tap walk, and a running `partWeights` pointer moves forward by `channels * FILTER_WIDTH * FILTER_HEIGHT * 16` once per part, not once per tap. Inside, I compute one `src` pointer per pixel as the part base plus the clamped offset times `channels`, so the channel loop only indexes `src[p][ic]`. With a single part, that leaves the same `ky`/`kx`/`ic` nest a plain convolution had. I also stop the part loop at the first part with zero channels, so empty trailing parts cost nothing. The alternative is to specialise the kernel per part count with macros, but that multiplies the variants to compile. Reordering keeps one kernel and gives the plain case its old shape.

The weight layout does not change. Within a part's block, tap `(ky, kx)` starts at `(ky * FILTER_WIDTH + kx) * 16`, and channel `ic` is read with `vload16(ic * FILTER_WIDTH * FILTER_HEIGHT, w)`. Advancing by the whole block per part reaches the same addresses the old per-tap advance did. The row skip and the clamp-and-`inside` handling move unchanged into the part loop. Border and past-the-right-edge pixels still read clamped addresses and contribute an exact 0. The row-validity check and the column arithmetic now run once per part, which is fine for one part and only a small repeat for two or three.

One edge case needs checking. The new loop ends at the first part whose `partChannels` is zero. The old loop simply skipped empty parts and carried on. If the host could ever pass an empty middle part followed by a non-empty one, results would change. I need to confirm on the host side that non-empty parts are always packed first, and otherwise keep a `continue` in place of the early exit. I also rewrite the explanatory comment so it describes the parts as the outer loop.

Tests should compare against a reference convolution for the single-part case and for two- and three-part inputs with unequal channel counts. They should cover padding at every border, strides and dilation above one, and a width that `CONV_PIXELS` does not divide. That pins down both the weight-block advance and the zero contribution of out-of-range taps.